In the plan grid of the template planner, a typed amount is stored whatever its size. An amount past the largest figure the budget can hold (9,999,999,999,999.99) is accepted. So is a formula such as =1e20 or =1/0. So is an amount that looks fine in the chosen view but goes past that limit once it is converted back to the template's own frequency, for example a per-day figure on a yearly template. Such an entry should be refused, the cell should keep its old amount, and the user should get a "Bad Amount" warning.

Right now `APlanModel::setData` evaluates the cleaned formula text, passes the result through `toMoney`, and hands the raw value to `setAmount`. It then emits `dataChanged` for the whole row. Nothing checks the size of the result. A too-large figure goes straight into the template's line amount, and `=1/0` ends up as whatever `toMoney` makes of an infinite double. `setAmount` then converts the view amount back into the template's frequency through `convertAmount`. That conversion can grow the figure: one day of a yearly template is a 365th of it, so typing a day figure multiplies it by 365. The check therefore has to apply twice, once to the amount as typed and once to what it becomes in the template's own units.

For the first check I'll use `variantToStorableMoney`, which returns nothing when the value lies beyond the bound. For the second I'll split the arithmetic out of `convertAmount` into `convertUnits`, which returns the unrounded double, and add `templateHolds`, which runs that double through `toStorableMoney`. I could call `convertAmount` and inspect its result instead. But by then `toMoney` has already folded the double to 0 or to some other value, and the overflow can no longer be seen, so the check needs the raw quotient. `convertAmount` becomes `toMoney(convertUnits(...)).raw()`, so existing conversions keep the same arithmetic. On refusal I warn through `ovWarnBeyondBound` with the title "Bad Amount" and return false before any `setAmount` or `dataChanged`, so the cell and its row stay as they were.

There are edge cases. A template with count 0 never comes, and converting to it divides by zero, so the check would call every amount bad. `templateHolds` therefore accepts it outright, and the stored amount stays 0 as before. A section with no template behind it also passes. The bound itself must be accepted. One hundredth beyond it, written negatively as -10,000,000,000,000, must be refused. So must a value between the bound and 64 bits (=1e14), one beyond 64 bits (=1e20), and infinity.

The same bound should hold in the template form. `XTemplateForm::fieldMoney` will go through `variantToStorableMoney` and throw `amountBeyondBoundMessage` when the value is out of range. `wantedTotal` becomes optional and uses `ovCommittedFieldMoney` with a "Transaction Error" title, so the add-line actions add nothing for a total the budget cannot hold. Because `fieldMoney` can now throw, `XItemDialog::onDateChange` must stop calling it: a date change is no place to raise that error. It will read the deposits with `variantToStorableMoney(...).value_or(OvMoney())`, so an out-of-range deposit simply moves no date. Other callers of `fieldMoney` probably need a look to make sure they can handle the throw.

The test should drive `setData` on a Food cell of a single-line template that holds 40000, with tweaks turned off. Each case checks four things: the return value, the message boxes recorded (exactly "Bad Amount: " followed by the bound message, or none), the stored amount, and the number of `dataChanged` emissions. The cases are the bound, one hundredth past it, 1e14, 1e20 and 1/0 on a monthly template. There are also 27 and 30 billion typed per day on a yearly template, where the first must store 985500000000000 and the second must be refused. Last is a count-0 template, which must accept 100 and store 0.